When a batch copy brings folders across, the copied folders lose their mode bits (setgid and sticky among them) and their modification times. There is also no point where the copied files are made sure to reach the disk. Copies should keep folder mode and time, and the user should be warned when the copies may not be on disk.

The FileSystem interface today offers CopyIn, MakeFolder and RemoveFolder. Nothing in it gives a folder its mode bits or time, so a copied folder ends up with whatever the destination gives a new folder. Nothing in it asks the destination to commit what was written either. I am adding two virtuals. SetFolderFacts takes root, relative and the EntryFacts. Flush takes only a root, because it is meant to be called once for the whole file system after a batch, not once per file. Setting a folder's facts at MakeFolder time would not work. Writing its content bumps the modification time again, so the facts have to come after the content. Copy will gather the folders it made or found already there and set their facts in reverse order, so children are done before parents.

The base versions should do nothing and report Done. A side that keeps neither mode nor time, like FTP probably, then needs no code. The local implementation still has to be written and needs a look. Tests should pin down three things: a copied folder keeps setgid, sticky and its mtime even with files inside, a failure to set facts is reported against that folder, and a failing Flush produces a warning and counts as not done.